Today nothing in the model records what the open panel is showing: whether it is on screen, where the pointer is for hover highlights, and whether the main screen or the settings screen is up, on which tab. The views need this shared, observable state, so that hover effects work and each opening of the panel starts fresh on the main screen with the general tab.

AwakeModel is built from parts with one job each: keep-awake, lid mode, power figures, metrics, battery stop, donation question and preferences. Each part has a willChange notifier, and the constructor forwards every part's notifier into the model's own willChange. The panel's visibility, pointer, screen and tab do not live in any of these parts. The panel bridge needs one owner for that state that the shell can write and the views can read and change. I am adding a PanelState part held by value next to the others, giving it a panelState() accessor like batteryStop() or preferences(), and describing it in the class comment.

It could go into Preferences, but it is transient and must reset on every close, so it should not be mixed with stored settings. As a separate part it also lets screens observe only what they show. The constructor's forwarding list has to include panelState_.willChange() as well, or the model's observers miss panel changes. A test should check that setting the pointer or the tab fires the model's willChange, and that resetAfterDismiss returns the state to hidden, no pointer, the main screen and the general tab.